Reading a large hosts file into the main box can leave the window unresponsive while the text is put in. It can also leave the box empty with no message when the edit control has no memory for the text. The load should keep the window alive and warn the user, as for a file too large to read.

Right now readHostsFile hands the whole decoded file to setBoxText in one call. Nothing tells it whether the edit control actually took the text. If the control refuses it for lack of memory, the user sees an empty box and no warning. A later Save could then write that emptiness back. I want a loading call that fills the box in slices. It runs the window's between-slices work from the target and reports one of three results: whole, closed, or refused. So CommandTarget gains a betweenSlices member, and the commands header has to include text_box.h instead of forward-declaring TextBox.

On refused, I reuse the existing readFailureWarning with FileError::tooLarge rather than write new wording. This keeps the message the same as for a file too large to read. On closed, I return silently, because the program is ending. The zero-byte warning should only follow a whole load. A test should cover each outcome, and check that a refused load shows the too-large warning and never the zero-byte one.